When a plain file sits where one of the player's folders should be, such as "Save States" or "Proofs", the game raises a file-system error, or it fails to save. The wanted outcome: the stray file is kept aside and the folder is made again. A folder that still cannot be made is told to the player, and the game goes on. The header comments on the folder getters should describe this.

Today get_user_dir makes its folder with create_directories and ignores the error. The subfolders (Logs, Save States, Cache) call create_directory with no error code, so a stray file named "Save States" throws and ends the run. The header comment only says each folder is "created". I am routing all of these through a shared helper in files.hpp. It treats a file in a folder's place as damage, moves it to "<name>.corrupt", and makes the folder. If the folder still cannot be made, it tells the player and returns false, and the getters return the path anyway, so later writes fail and are logged instead of crashing. When the user folder itself fails, its subfolders are not tried, so the player is told once.

The header comment needs to say this once for the group instead of "created" on each line. Other places need changes too. The proof save makes its folder through the same helper and keeps a damaged proof aside before writing. The log buffers early lines, because making the Logs folder may log before the log file is open. Tests should check that a file at "Save States" or "Proofs" ends up aside while saves and proofs still work, and that no notice is left once the damage has been put right.